The dbusmenu exporter mixes two things that are hard to see apart. One is the bookkeeping of which menus a host has open: telling delegates that a menu will open or did close, and closing whatever is still open when the exporter goes away. The other is the workarounds for particular hosts: GNOME refetching the whole tree on every layout signal, and libdbusmenu hosts ignoring the AboutToShowGroup answer. I want each host's quirk stated and testable on its own, and the open/close tracking reusable. What hosts and delegates see must not change.

Right now the exporter keeps a map from menu pointer to weak pointer in open_. It has an inline isOpen that treats an expired entry as closed. Two private helpers sit next to it. opening(id, announceStale) resolves the menu below the id and records it once, calling menuWillOpen the first time. With announceStale, and only for id 0 while the tree has something waiting, it also emits a root LayoutUpdated. closing(menu) erases the entry and calls menuDidClose. The destructor walks the map and sends menuDidClose to every menu still alive. announceChanges decides, per layout change, whether to emit LayoutUpdated or to hold the change in the tree, depending on whether the shown menu is open.

The trouble is that two host behaviours hide inside these generic-looking pieces. The hold-while-closed rule in announceChanges exists because GNOME Shell fetches the whole tree on every LayoutUpdated. The announceStale flag exists because libdbusmenu hosts such as xfce4-panel ignore the AboutToShowGroup answer. They refetch only when told, and they must be told as the top menu opens, not as a submenu shows, or they show the submenu empty. Neither rule can be tested without a bus and a full exporter. The open-menu tracking is also spread by hand across three private helpers, plus the destructor.

I'll pull the tracking into an OpenMenus member with open, close and isOpen. It carries the delegate contract: menuWillOpen once per opening, since hosts send both AboutToShow and "opened", and menuDidClose on close. Its own destruction closes whatever is still open, which lets the exporter's destructor become default. The class comment's promise that the exporter going away tells menuDidClose stays true. The host rules go into small policy functions in a HostPolicies header. GnomeShellPolicy::holdsLayout takes whether the menu is open and says whether to hold the change. LibdbusmenuPolicy::announcesOpening takes the id and whether anything is waiting. I considered keeping opening() with its boolean and only moving the map. That would leave the libdbusmenu rule hidden behind a flag at the call site, so instead AboutToShowGroup asks the policy directly and emits the root LayoutUpdated itself.

There are edge cases to carry over. menuBelow can return null; the old helpers returned early, so OpenMenus::open and close must accept a null MenuRef and do nothing. isOpen must still count an expired weak entry as closed, or a replaced root would look open and its changes would be announced to GNOME. The libdbusmenu announcement now sits outside the open call. For id 0 the root presumably always resolves, but I should check that a missing root cannot trigger a stray LayoutUpdated. Closing an unknown menu must stay silent, since some hosts never send "closed" and others may send it twice.

Beyond this file, the header swaps std::map for the new member, drops the <map> include and the private helper declarations, and updates the class comment. The comment should describe AboutToShow as answering whether anything changed that hosts were not told, and say that AboutToShowGroup opens menus too. The build needs the two new headers and the OpenMenus source.

Tests should pin the policies on their own. holdsLayout holds exactly when the menu is closed. announcesOpening is true only for id 0 with something waiting. For OpenMenus: a repeated open calls menuWillOpen once, close calls menuDidClose once, a null or unknown menu is ignored, an expired menu is not open, and destruction sends menuDidClose to open menus still alive. An exporter-level test should confirm the signals are unchanged for a closed menu, an open menu, and an AboutToShowGroup on the root with pending changes.